The window-test fixture sets up the public data module and signs in the administrator, but it leaves out the lookup data module that a real login builds. Forms that depend on lookups then break or behave differently under test. The fixture should match the application's logged-in state.

Right now AppFixture points the program at a fresh database and sets CurrentAccountSet and ConnectedOK. It calls signInAs for "admin" and then builds the message script and TfrmMain. Teardown resets the main window, processes events, drops the messages, then calls destroyDMPublic and resets the database. A real login also creates the lookup data module, and the fixture never does. So any window that reaches for DMLookup in a test finds nothing there. I'll call createDMLookup right after signInAs, before the main window exists, since that is the order a login follows. On teardown I'll call destroyDMLookup after the messages are gone and before destroyDMPublic, so the teardown runs in reverse order of setup. The lookup module probably depends on DMPublic or the database, and this order lets it go while both are still live.

The alternative is to create the lookup module inside each test that needs it. That would drift from the real login path, and every such test would have to remember it, so the fixture is the right place. The header comment describing the fixture's world should say that both DMPublic and DMLookup are present. It is still worth checking whether createDMLookup can be called more than once. That matters if signInAs itself goes through a path that already builds the module. A test should open a window that uses lookups and confirm it loads. It should also confirm that building and destroying the fixture twice does not leak the module or leave it dangling.